The project's static-analysis run flags several things in this header and in the files around it. The plain fields of byte_source start with no value. Two structs carry big byte arrays that are left uncleared on purpose. layout_listener has a protected non-virtual destructor, which the checks dislike for a class with virtual methods. Some long functions elsewhere also draw complaints. The wanted outcome is a lint run with no warnings, and no behaviour change. In particular, the large caches must still not pay for zeroing buffers they only partly read.

Right now byte_source gives a default only to data_from. read_at, context and size start with no value, so a byte_source declared with no initializer holds garbage. I'll give them nullptr, nullptr and 0. That costs nothing and ends the member-init warning honestly. The protected non-virtual destructor on layout_listener is a common idiom for a listener that is never deleted through the base. Still, the class has virtual methods, and the analyzer wants either a virtual destructor or a final class. I'll make the destructor public and virtual and drop the protected section. That also lets the derived checker be marked final, since it no longer relies on the base's protection.

declared_item and read_cache::block are a different case. Their data arrays (decoded_bytes_max bytes, and block_bytes at 64 KiB) are left uncleared by design. The existing comment says a file of many chunks should not pay for clearing the rest, and the cache note says the object is large. Adding a default initializer would zero those bytes every time one is built. So here I'll suppress the warning with NOLINTNEXTLINE(cppcoreguidelines-pro-type-member-init) on each struct, with a reason after it. I'll also note beside each array that only the first kept bytes, or the first bytes, are ever read. Those comments are longer, so the comment after big_endian has to be realigned to match.

The rest of the cleanup lives in other files. There the long checker and reader functions get split, and an out-parameter function becomes one that returns -1 on failure. Constants get std::size_t operands so their products are computed in size_t, and a padding suppression goes on reader. None of that touches this header's interface, apart from the listener's destructor turning virtual. Any listener subclass elsewhere still needs a look, to make sure nothing depended on the destructor being protected.

A test should pin down a few things. A byte_source made with only some fields set reads as null and zero in the rest. Checks and walks give the same verdicts and findings as before on the existing sample files. Deleting a listener through a layout_listener pointer is now well defined.